The gaps report, which lists guest questions the documents could not answer, also lists reply tasks that were run with no guest message. In that case the task's title, such as "Complaint", is stored as the question. No guest ever asked it, so these entries are noise that hides real missing information. They should be left out of the report. A real guest message that happens to use a template must still count.

Right now `add` takes each recorded chat and rebuilds the question with `Answerer::asAnswered`. It returns early only when the record is not a gap or the question is blank after trimming. It then groups the record under `keyOf(asked)`. A reply task run with no message gets the template's English title as its question, and because nothing in the documents answers "Complaint", it ends up in the report as a gap. The record probably keeps the template's id in a "template" field. That gives me a check tighter than matching the text alone. I look up the id in `ReplyTemplate::hotel()` and skip the record only when the question equals that template's `en` title. If I matched titles without the id, a guest who really typed "Complaint" would be dropped.

Edge cases: the "template" field may be missing or not a string, and the id may not match any known template. In each of those the record stays in. I still need to confirm that the recorder uses the English title and not a localised one. A test should show that a template record whose question is the title gets no entry, and that the same template with a real message, or a title-only record without the template field, still gets one.